The program cannot import MasterCook's XML export (.mx2). The menu entry for it only says the feature is coming soon. Saved web pages and JSON-LD documents that carry schema.org recipes also can't be read. Users want these imported into the box like the existing formats, from the menu and the command line.

Today ImporterTable::Standard registers exchange files, MasterCook MXP (.mxp, plus .txt sniffed for MasterCook marks) and MealMaster (.mmf, .mm, plus .txt sniffed for MMMMM). A .txt holding an MX2 export would fall through to those text sniffers. So I register an "mx2" row with its own LooksLikeMx2 sniffer ahead of them. An MX2 export is XML throughout, so checking it first keeps the looser text checks from claiming it. Web pages and JSON-LD get a "webpage" row for .html, .htm and .json with no .txt sniffing. The header comment on Standard must then describe all five formats and the .txt sniff order.

Other changes go with this. The MX2 menu command needs an open box, like the MXP one. It shares the MXP command's flow through a common helper that relists the whole box afterwards. The CLI error text and help list the new extensions. A test should drive kImportMasterCookMx2 through the prompter and check the dialog title and the recipe count. A fuzzer should check that web-page recipes stay within the record limits and hold valid UTF-8.